The application and window classes still carry old prefixed names (COrvaneApp, CMainFrame) in files named orvane_app and main_frame. Give them plain names that say what they are, and mark every source file with its GPL-3.0-or-later licence, so the code reads consistently and its licensing is explicit.

This test starts the program with no configuration file. It sets ORVANE_HOME to a scratch directory, changes into it, builds a COrvaneApp from argc and argv, and answers the configuration prompt with a scripted callback. Declining should end the run with status 1 before any window opens. The application class itself is being renamed to OrvaneApplication, and its header moves from ui/orvane_app.h to ui/orvane_application.h. The frame becomes MainWindow and lives in ui/main_window.h. So this test stops compiling unless its include and its constructor call follow the rename. The same holds for the program's main and for anything else that names the old class.

I am only renaming here: no behaviour changes. SetConfigAnswer, Run and the captured message stay as they are, and so the test's assertions stay the same. I also add the SPDX GPL-3.0-or-later line at the top of this file, as in the other sources. I keep no forwarding alias for the old names, because that would only keep the prefix convention alive. Any remaining references probably still need a search across the tree and the build files, since the headers move.